The Euclidean distance between two points is computed by a helper that is private to the nearest-point code, so other parts of the program cannot reuse it. Code elsewhere that needs the distance between two point3_t values must write its own copy. Make this distance available through the object header as a public, documented function, with the nearest-point searches keeping their current results.

Today the nearest-point section defines a static distance_between, which returns the square root of the summed squared differences in x, y and z. Its callers are nearest_in_tree, point_find_nearest and find_closest. Because the helper is static, nothing outside this translation unit can call it. Any caller elsewhere would have to duplicate the arithmetic, and copies tend to drift. I want one shared definition. I will drop the static, give it a public name, points_dist, and declare it in the object header next to find_nearest_vertex and the other nearest-point functions. The declaration gets a short comment saying it is the Euclidean distance. I could add a second public wrapper and keep the static helper, but that leaves two names for the same thing. Renaming and updating the three call sites in place is simpler.

The body does not change, so the results stay the same, including the argument order at each call site. A distance is symmetric anyway. One thing to check is that no other translation unit already has a points_dist symbol, because once the function loses static linkage the names could clash. A small test should pin down known values: the same point gives 0, a 3-4-0 offset gives 5, and swapping the arguments gives the same result.